The tests never check what happens to the rows that a mapper's write hooks put in the database when the write around them fails. If a hook that runs after the write throws, the hook's own row, the new person and the key drawn for that person should all be rolled back together. A delete whose later hook throws should likewise leave the person and its UDFEMP row in place. Without a test, a hook that writes outside the write's transaction could leave half-done data behind and go unnoticed. A test is wanted that pins this down for both put and delete.

The existing PutInstance tests already cover a hook that throws before the write: the put returns WBEM_E_ACCESS_DENIED and EMP keeps its 5 rows. Nothing covers a hook that writes to the database itself, or a hook that throws after the main write has already happened. That second case is the risky one. By then the EMP row exists, a key has been drawn from NEXTID, and the hook may have written its own row. All of it has to go away together, which only works if the hooks share the write's transaction.

I plan one test with two cases in a loop. In both, TestPersonMapper's hooks write a CONFIG_VALUE row with CONFIGID 7777. In one case the after-hook also throws. For the throwing case I expect the put to fail, EMP to stay at 5, no 7777 row, and NEXTVAL for TYPE 2 to equal the value read before the loop, so the drawn key was rolled back too. For the other case I expect success, 6 persons and one hook row. I compare SUCCEEDED(...) with !throwAfter rather than a specific HRESULT, because which error comes back matters less than whether anything was committed. Each count expectation streams throwAfter so a failure names its case.

The delete part depends on the ordering. The non-throwing case runs second, and because the failed attempt gave its key back, the person it stores should get ID 6. I then build a CWmipObjectPath with ID 6, which is why the test file needs that header. I call DeleteInstance on a mapper whose after-hook throws and expect a CWMIException. Afterwards both the EMP row and the UDFEMP row for ID 6 must still exist, which shows the delete's hooks are inside its transaction as well.

TestPersonMapper has to offer switches for whether its hooks write and whether they throw after the write, called m_hookWrites and m_throwAfter here. I still need to confirm that the fixture has them or add them. If hooks currently run outside the write's transaction, the mapper's write path will need adjusting so this test passes.